Insulated steam mains with a single layer of rock wool can fail to compute when the steam cools through about 170 ℃. Near that temperature the rock wool equation steps up by 0.9 % at a mean temperature of 100 ℃, and the per‑section loss then probably does not settle, so some pipes come out uncomputed. The loss should change smoothly with steam temperature across that step, and a main whose steam cools through it should compute every pipe. Engineers routinely size such lines, so a gap in the results there matters.

In computePipe, an insulated segment gets a lossPerMetre callback that calls pipe.at(t) for each section's temperature. It solves from scratch every time and returns NaN when there is no answer. The sections of one pipe sit at temperatures very close to each other, but each solve knows nothing about the previous one. For rock wool, the conductivity equation has a 0.9 % step at a mean temperature of 100 ℃. Around a steam temperature of 170 ℃, a fresh solve can probably land on either side of that step for nearly the same input. The loss then jumps between neighbouring sections, the pipe's iteration does not settle, and the segment ends up not computed.

One option is to smooth the material equation itself, but that would change the tabulated conductivity away from the standard's values. Loosening the pipe's convergence tolerance would only hide the jump. Instead, each section's solve will start from the previous section's answer. The callback becomes mutable and holds an optional HeatLoss. On the first call it passes nothing. When a solve fails it returns NaN and keeps the old starting point. Otherwise it stores the new answer. This means pipe.at, and probably solveHeatLoss underneath it, must accept an optional starting result, and existing callers that pass none must behave as before. The test calls solveHeatLoss without a start, so I still need to check that a cold solve itself varies smoothly across the step.

The test should step a 108 mm pipe with 50 mm of rock wool (emissivity 0.25, no wind) from 160 to 180 ℃ in 0.01 ℃ increments. It should require every relative change in loss to stay below 1e-3. It should also run twelve 30 m segments starting at 185 ℃ and 0.5 MPa, and check that every pipe is computed, that the first starts above 180 ℃ and that the last ends below 169 ℃.